Number reading and printing have rough edges. Values loaded as singles can come out as infinity when the text is beyond single range (for example "1e39"), and each loader converts in its own way. FormatFixed prints an exact half rounded to even ("0.125" at two decimals gives "0.12", not "0.13") and writes "-0.00" for tiny negatives. Lenient parsing also sends many ordinary numbers, such as ones with leading zeros, down the slow general path. Wanted: singles held within the finite single range, exact halves rounded away from zero, no sign on a zero result, and the same parsed values at lower cost.

ParseLenientFloat currently scans the number once, building a uint64 mantissa and counting every digit, leading zeros included. If there are at most 15 digits and the combined scale lies within ±22, it divides or multiplies by an exact power of ten. Otherwise it goes to from_chars. Because leading zeros count, something like "0.0000000000000012" takes the slow route even though its significant part is tiny. A value such as "0.000…0" with many zeros does too, even though the answer is plainly zero. The 15-digit limit is also stricter than the actual bound, which is a mantissa no larger than 2^53.

I want to split the work into a fast decimal path and a slow fallback. The fast path skips leading zeros without counting them, and in the fraction a skipped zero still moves the exponent. It stops after 18 significant digits, so the uint64 cannot overflow. A zero mantissa is answered as zero without the ±22 check, unless the exponent has too many digits. Otherwise it requires mantissa ≤ 2^53 and an exponent within ±22, so the single rounding matches from_chars. It gives up on an exponent with too many digits instead of accumulating it. When it declines, it sets nothing, and the slow path rescans with the old character rules and calls from_chars. The end offsets have to behave as before: 0 when there are no mantissa digits (a lone "." or a bare sign), and a dangling "e" or "e+" without digits is not consumed. The slow path only runs once digits exist, so its plain mantEnd is correct there.

For singles, the feature-file loader casts the double straight to float, so "1e39" becomes infinity. The matrix loader has its own clamp-and-scale helper. I want one shared conversion that holds finite values within ±FLT_MAX and leaves NaN alone, plus a lenient single parse built on it. The loaders should call these, and the scaled CGH value should probably go through the same clamp. I still need to check the scaled helper's definition. The header gets declarations for both new functions and a revised FormatFixed comment.

FormatFixed relies on to_chars fixed, which rounds the exact binary value and breaks ties to even. True ties are rare, but 0.125 is one, and users expect "0.13". To detect a tie I print the value with enough decimals to show its full binary expansion: 53 minus the frexp exponent, clamped to at least decimals+1 and at most 1100, into a 1500-byte buffer. I then check for a '5' followed only by zeros at the first dropped position. If it is a tie, I nudge the value one ulp away from zero with nextafter and format normally. That is cheaper and less error-prone than hand-rounding digit strings. Clamping decimals to 0..60 keeps the 400-byte output buffer sufficient.

Negative results that round to zero ("-0.00", or "-0" for -0.0 itself) lose the leading minus. I detect that when the text contains nothing but '-', '0' and '.'. NaN and infinities keep their existing spellings.

Tests should pin down the following. Fast-path results equal from_chars on many inputs: leading zeros, 18 and 19 digits, mantissas just above and below 2^53, exponents at ±22 and ±23, and huge exponents like "1e99999". End offsets for "", ".", "-", "1e", "1e+" and leading blanks. "1e39" and "-1e39" parse to ±FLT_MAX, and NaN stays NaN. FormatFixed gives 0.125 → "0.13" and -0.125 → "-0.13"; 0.5 at zero decimals gives "1"; -0.001 at two decimals gives "0.00"; and a non-tie such as 0.1 at one decimal is unchanged.